The agreement tests between the scanner and the DOM walker do not check two things that real documents contain. The first is inline glyph marks: the no-break space, the fixed-width space and the hyphen mark. The second is nested marker pens. Both engines should produce these the same way the host shows them, and the tests should fail if either kind of input drops out of the generated documents.

The engine-agreement tests already compare the scanned and walked results for the generated documents. They also check that the marker-pen runs and hyperlink runs are not empty. The builder is gaining a glyph kind: NBSPACE, FWSPACE and the format's own spelling HYPEN each append one character, which is U+00A0, U+3000 or '-'. To be sure both engines are really tested on this, I want the generator's output to contain all three, and the walked visibleText has to hold each glyph. I stream the glyph as an int so that a failure says which one is missing. The generator probably needs to emit these elements now, and that is something to confirm rather than assume.

For the paragraph-fragment test, the fragments already match the document slices for runs, pens and links. That check means little for nesting unless some paragraph actually has a pen inside another pen. I count adjacent pairs in which the later pen covers the earlier one (start at or before it, end at or after it). This fits the parse closing the inner pen first, so the inner run comes earlier in the list. I then assert the count is positive across all units, so the generator cannot quietly stop producing nested pens.